Today the archive check reads an archive as one generic zip reader would. It lists every entry name and does not tell us whether each game's own loader would accept the .pk3. The original engine knows nothing of zip64, and the two engines differ in other ways too. The check should find the directory as each engine does and read it through ranged reads, so it stays cheap on large archives. The fuzz target must keep showing that this never crashes, hangs, over-reads or invents names.

The fuzz target now calls `read_archive_names` once, with a reader that slices the input. It adds up the requested `count` in `asked` and asserts `asked <= 3 * size + 3 * 65557`. That API is being replaced. `find_archive_directory` takes a `zip_reader` and fills an `archive_directory`. `read_archive_directory` then hands each `archive_entry` to a callback. I want the fuzzer to run both readers, `original` and `maintained`, over the same bytes. Where the finder refuses the archive for one reader, it skips that reader and goes on. For every entry it checks that `entry.name` occurs in the input. The entry's name is a view that lives only during the callback, so the check has to happen inside the callback.

I'm changing what the bound counts. Requested counts can run past the file's end and say little about the real cost. So I count the bytes actually returned, in `got`. With two readers, and a directory read a piece at a time, the old factor of 3 is probably too tight. I'm using `8 * size + 8 * 65557`, so that the 65,535-byte end-record search plus the directory pieces fit for both passes. The test should still pin down that nothing reads much more than the bytes there are, whatever the input holds. That includes a comment holding a fake end record, zip64 records, offsets with a self-extracting stub in front, and entry counts that differ.